Under a burst of connections the HTTP service accepts without limit. Every accepted connection waits in the worker queue holding a file descriptor, so enough idle clients can leave the recorder with no descriptor for its serial port or its output file. Past a fixed number of held connections, new ones should get an immediate 503 with a retry hint, while the rest keep being served. The listen backlog is also too small for a page that opens several files at once. A request head that times out should always get its 408 rather than sometimes closing silently.

Today `new_task_queue` hands the server a plain `httplib::ThreadPool` of `kMaxEventStreams + 8` workers. The listening thread accepts each connection and enqueues it. As far as I know, that pool's queue has no limit, so a connection that finds every worker busy still holds its socket until a worker frees up. Open connections therefore grow with the number of clients, and they draw on the same descriptor table the recorder needs for its port and file. The library also listens with a backlog of 5. A browser that opens a page's files in parallel, plus a scraper and an event stream, can overflow that and see retries a second later.

I want a bound on connections held, counting both those running and those waiting. The number goes in the header as `kMaxConnections`, which is `kWorkers + 24`, with `kWorkers` keeping the old `kMaxEventStreams + 8`. Raising the pool size would only move the problem. Dropping the closure would close the socket with no answer, and then the client cannot tell overload from a fault. So I wrap the pool in a `TaskQueue` that counts held tasks. Under the bound, it increments the count and decrements it when the closure finishes. At or over it, it runs the closure right away on the listening thread with a thread-local flag set. Only the listening thread calls `enqueue`, so checking then incrementing does not race, and the workers only decrement an atomic.

The closure ends in `process_and_close_socket`, which I already override, so that is where the flag is read. A refused connection gets a fixed 503 with `Connection: close`, `Retry-After: 5` and an empty body. It is sent with `MSG_DONTWAIT | MSG_NOSIGNAL`, because the listening thread must never block on a slow peer or die of SIGPIPE. If the socket does not take the bytes at once, they are simply not sent. Then it shuts the socket down and closes it.

For the backlog, I call `listen` again with `SOMAXCONN` once the bind has succeeded, before the listener thread starts. On Linux this should update the backlog of a socket that is already listening; I still need to confirm the library exposes `svr_sock_` to a subclass at that point.

While in this class I also want to fix the head timeout. `waitFor` returns a bare bool, and the caller then guesses at the cause by checking `!m_stop && now >= m_deadline`. Because `duration_cast` truncates, a remaining time under one millisecond counts as zero. The wait gives up before the deadline, the recheck fails, and the client is dropped without the 408. I will make `waitUntil` return Ready, TimedOut or Stopped, round the remaining time up with `ceil`, and set 408 only on TimedOut. One helper can then serve both `is_readable` and `read`. A poll error counts as stopped, so it gets no 408.

Tests should hold more than `kMaxConnections` idle connections open and check three things: the extra ones receive the 503 with `Retry-After`, a request on a held connection still gets its answer, and once the connections are released the server serves normally again. The bad-request cases should now send `Connection: close`, so that every expected answer is followed by a close and nothing else arrives.